The wording of exchange-log error lines is built by hand in several places: the GUI read-failure text, the connection controller and the CLI exchange texts. Each place writes its own "ModBus №", "Indy №" and quoted "(link)" phrasing. These copies can drift apart, so the GUI and the CLI may describe the same Modbus exception, link failure or TCP error differently. One shared wording is wanted, usable in either language, so that every error line reads the same.

Right now ReadFailure.cpp has its own Quoted helper and builds " ModBus №" + code + quoted text from ModbusErrorKey, and it treats codes 10 and 11 as gateway errors. The CLI's ModbusErrorLine repeats the same 10/11 check and the same literal. LinkErrorLine hard-codes "(link)". The connection controller has a private ModbusErrorText that resolves through the current locale, while the CLI version resolves through English. The wording itself is shared, and only the text source differs.

So next to ModbusErrorKey I am adding ModbusErrorText, ModbusErrorMessage, LinkErrorMessage and TransportErrorMessage. The two that need translations take a TLocApplication&, which lets the GUI pass the live locale and the CLI pass EnglishTexts(). I am not reading a global for this. The header gets a forward declaration of TLocApplication. The "Error"/"Exception" prefix stays with each caller, because the GUI localises it. Codes without a key must still come out as an empty pair of quotes. The callers' Quoted copies and the controller's private ModbusErrorText go away, and the CLI's ModbusErrorText now calls the shared one. Tests should pin the exact strings, for example ModBus №2 "…", Indy №0 "" and the STERCON link phrase in English.